A call to the server cannot be stopped while it is running. Once a send or a read is under way, the transport keeps waiting until it finishes, fails or times out. Users who cancel a link call expect it to stop promptly with a clear "cancelled" error, with no further retries or waiting.

Today a session's blocking transport calls only stop early for Close or when bytes arrive. The curl layer sleeps in slices of kPollSliceMs and checks the closed flag between slices. Nothing asks whether the caller still wants the answer. The retry loop in PostServerRequest, the upload piece loop and the answer reader don't either, so a cancelled call can spend the full 180000 ms data timeouts and every retry. I want a cancellation hook on the transport interface, next to the status callback. It should be a plain function pointer with no context, returning bool, callable from any thread and not allowed to throw. That lets the session keep it in an atomic the way it keeps the callback. The interface will publish the poll interval, and the curl slice will be tied to it, so the promise to check "at least every" interval actually holds.

The attempt code registers LinkCancelled when it opens the session and clears it in the destructor, alongside the status callback. The send and read paths then abort with "The call was cancelled" and drop the connection, the same as Close does. The higher loops also check directly and report kLinkCancelledText. Tests should cover a cancel during Send and during a read, with both failing within about one poll slice. They should also confirm that the retry loop makes no further attempt once cancelled.